Scripts written for a text box build their output with `Echo = Echo & line & vbCrLf` or `Echo.Text = Echo.Text & line`. Today every such line copies the whole output so far, so a script that writes a line for each of many thousands of lines slows to a crawl. `Write` and `WriteLine` don't have this problem. The text-box idiom should be just as quick. It should hit the same output size limit, raise the same out-of-memory error and give the same text as before.

Right now the parser only records appendPieces when the assignment target is a plain name without parentheses, and only if every piece is a literal or a plain name. `Echo.Text = Echo.Text & s` has a MemberExpr target, so it never qualifies. `Echo = Echo & s` is a name, but it goes through the default member of EchoObject, which hands back the whole m_text for the script to rebuild. Either way the output is copied per line. I'll pull the check out into Parser::appendedPieces with a sameAppendTarget helper. It matches a name with a name, or a member of the same plain name without arguments. A `.Text` inside a With matches only at the same withDepth. I'm dropping the "simple pieces" restriction so that `i & vbTab & Null & vbCrLf` also qualifies, and leaving it to the interpreter to decide when appending in place is safe. That interpreter side still needs a look. The object side gets canAppendTo/appendTo on vbs::Object. EchoObject answers for "" and "Text" and routes into append, which takes a string_view and keeps the maxLength check. The alternative is special-casing Echo in the interpreter, but that ties the interpreter to one host object, so I'm not doing it.

Tests need to pin the resulting text: Null joining as empty, vbTab, a loop, and the With form. They also need to pin the limit. Exactly 10 MiB built through `Echo = Echo & s` must succeed, and an unbounded `Echo.Text = Echo.Text & s` loop must still raise error 7, just like `Echo.Write`.